Bulk-inserting keys that arrive in ascending order at the end of an MDX tag is slower than it should be. The fast path that appends a sorted batch straight onto the tag's last leaf gives up as soon as that leaf is full, so the rest of the batch falls back to one-at-a-time inserts. Meanwhile the blocks created by a large load stay in the cache until one big flush writes them all at once. Ascending loads should keep appending at the end as new leaves are needed, and their writes should reach the disk steadily during the load.

Today `appendAtEnd` descends to the tag's last leaf and checks that it is a leaf, is not an empty non-root leaf, and that its greatest entry sorts before the next batch entry. It also refuses outright when `n >= g.kmax`. If it proceeds, it copies entries until the leaf holds `kmax` or a record number of 0 turns up, then sets the finger at the last entry. Everything left in the batch goes through `insertEntry` one entry at a time. For a long ascending run that means the fast path covers at most one leaf's worth, and every later entry pays a full descent plus whatever split the single insert performs.

I want the append to continue past a full leaf. When the leaf fills and entries remain, I look at its parent in `work`. If the parent is an inner node with room for one more key (`pn < kmax - 1`) and the full leaf is its trailing child, I allocate a new leaf. The parent takes the full leaf's greatest key as a separator pointing at the full leaf, and the new leaf becomes its trailing pointer. Then I keep filling. This matches what a split at the end would produce and leaves the full leaf whole. I deliberately stop at the parent rather than growing further up the tree. When the parent is full, or the root itself is the leaf (`work.size() < 2`), I break and let the single insert handle the split, which already knows how to grow the tree. That keeps the new code small and the rare cases on the tested path. The old `n >= kmax` refusal goes away, since a full last leaf is now a starting point.

Edge cases to watch: `t.lastLeaf` must move to the new leaf when the full one was the last leaf. `up.second` and `work.back()` must be updated so the finger ends on the new leaf. The `more()` check has to bound `next` against `batch.size()` as well as stop at record number 0, because the loop can now run the batch dry. The finger and `lastAtEnd` should be set only if something actually changed. If loading the parent or allocating fails partway, the tree may already hold new entries or a new separator, so I clear the finger and mark `damaged` when anything was written.

For write-behind, `allocate` counts new blocks in a `createdSinceWrite` member of `Impl`. After each `insertMany`, once 1024 blocks have accumulated, I reset the count. I flush the cache only if it is still below its limit, because a full cache already pushes blocks out by eviction. A failed flush marks the index damaged and returns the error. The counter resets whether or not a flush happens, so the check runs roughly once per megabyte of new blocks.

I should also check that `cachedBlocks()` and `limit()` exist on the cache with those meanings, and that a mid-session flush fits with `beginChange` and whatever transaction or change bookkeeping the index keeps.

Tests should cover several ascending inserts spanning many leaves, checking every key by lookup and by cursor order, plus a later append that relies on `lastLeaf`. They should include a tag whose root is a single leaf, a parent that fills so the single insert takes over, a batch containing a record number of 0, and a load large enough to trigger the periodic flush followed by reopening the index and verifying its contents.